Streamed sections of a loaded SCL file can only be parsed one at a time. LoadStreamed writes into the service's single shared part document and its error text. Importing a large SCD therefore cannot parse and walk several IEDs in parallel. We want a per-thread way to parse a streamed element so imports can run concurrently.

Today LoadStreamed(int index) parses the chosen byte range into the service's one pugi::xml_document part, and it reports failure through GetErrorText. It mutates the service, so two threads calling it at once would trample each other. The obvious fix of locking LoadStreamed would serialize the parse, which is exactly the costly step. Instead I want a const entry point that writes into a caller-owned document. I'm adding a nested CPart class with a pimpl, non-copyable. ParseStreamed(index, part, error) writes into that part and returns the error through a string out-parameter, leaving GetErrorText alone. Handles into a part's previous content become invalid.

For this to be const and concurrent, nothing shared can be written while parsing. That probably means the map can't be released per page as it is copied. It also likely means re-reading ranges from an fd kept open until Unmap. This only holds between a load and the next load or Clear.

A test should parse different indices from several threads, each with its own part. It should check the results match LoadStreamed, and that a broken element gives a null handle and a non-empty error.